After start-up, the heap keeps the memory left over from start-up work instead of giving it back. The app should hand those start-up leftovers back once start-up is done, and should set this up only once, so memory use settles after launch.

Today Application keeps references to the parts its host commands and watchers need, such as screen, but it has no handle on the main thread poster once construction ends. platform.main_thread is only passed through to router and board_place. Start-up work probably leaves heap leftovers that nothing hands back. To schedule that hand-back from the application after start-up, I need to post work to the main thread. So I keep a MainThreadPoster reference, bound in the initializer list from platform.main_thread, next to screen. I also add a start_up_settling flag, initially false, so the hand-back is queued at most once even if the end of start-up is reached more than one way. One such way is the failure path described just below, for a set-up hook step that finishes later.

I place both members above hover_watcher, which must stay last because its thread uses the members above it and is joined before they are destroyed. The code that sets the flag and posts the task still needs to be written. It probably goes wherever start-up ends, and it should check the flag first. A test should show that ending start-up twice queues only one settling task, and that it runs on the main thread.